Saving a figure as a TeX file first builds every line of the picture as its own string and then copies them all into one CP932 byte image. For large figures that doubles the memory and costs time. I want the file bytes to be produced straight from the figure, line by line, with output byte-for-byte identical to what the line-based path writes today, including CRLF endings and the list of characters that had to be written as '?'.

Today texFileImage walks the lines and tests each one with std::all_of for bytes below 0x80. It appends ASCII lines as they are and passes the rest through encodeCp932, collecting the unmappable characters. Every line ends with "\r\n". All of this goes into a QByteArray inside a Cp932Bytes. A direct writer in the TeX source code can only match those bytes if it ends its lines with exactly the same step, so that step has to come out of the loop and become something both paths call.

A direct writer builds lines in a std::string and hands out string_view pieces, so the shared step works on a std::string plus the unmappable list, which I call TexFileBytes. endTexFileLine takes the offset where the current line began. The caller has already appended the raw line text there. If the tail is all ASCII, the step only adds "\r\n". If not, it encodes the tail, cuts the string back to lineStart, appends the encoded bytes and collects the unmappable characters. The tail is a view into the same string, so the encoding must finish before the resize, and it does. An empty line leaves an empty tail, which counts as ASCII and gets just the CRLF. texFileImage then builds into TexFileBytes and copies the result into a QByteArray once at the end. That extra copy is acceptable for the line-based path.

TexFile.h has to declare TexFileBytes and endTexFileLine, and it probably needs an isAsciiText helper, which I should check. The <algorithm> include goes. Tests should pin texFileImage's output on ASCII, CP932 and unmappable lines and on empty lines. They should also check that the direct writer's bytes equal texFileImage applied to what MakeTexSource produces.